A certificate-encrypted PDF is decrypted into memory, but saving a copy goes back to the file by name. If the file on disk was replaced or edited after opening, the copy can differ from the document being viewed. Saving should copy exactly the file that was read, from its "%PDF-" header on, and the viewer should be able to tell whether that file has changed since it was opened.

Today OpenCertificateEncrypted reads the file with an ifstream, decrypts it, and passes OpenDecryptedDocument only a GooString name. The decrypted stream then reopens the original by that name when the document is opened, failing with errOpenFile if it cannot. Between the two opens the path may point to different bytes. Any leading bytes before the header are also copied, although Poppler treats the header as the file's start. I want one GooFile handle that serves for both reading and copying. It becomes a shared_ptr so the decrypted stream and the engine both hold it, and the copy starts at the header offset taken from the source stream's getStart().

In the engine header I add m_pOpenedFile and an optional struct stat captured when the document is adopted. NoteOpenedFile records it and IsOpenedFile compares against it, probably on device, inode, size and modification time. Both are private. The handle is kept only if Adopt succeeds, it is null for documents Poppler reads itself, and CloseDocument clears both members.

Tests should check three things. A copy saved after the path is replaced matches the original bytes from the header on. A file with bytes before the header copies without them. Closing the document drops the handle.